Exported contacts and calendar items do not always read the same as the item does in the viewer. The vCard and iCalendar writers take their text from libpst's in-place UTF-8 conversion, not from the string rule the viewer uses. That conversion also changes the item's strings as a side effect. An item's keywords can carry line breaks or control characters, and these can end up inside a content line. Exported text should decode exactly as the viewer shows it and leave the parsed item unchanged. Categories should come out as one clean, comma-joined line.

Today the shared writer support offers utf8Of. It calls pst_convert_utf8_null on the item's pst_string and returns the result. That rewrites the string in place and needs the library lock. The item writers build their "NAME:value" lines, structured components and address labels on top of it. As a result, a contact or appointment can export with a different decoding than decodeText gives in the viewer, and the item is changed for any later reader. I want one text accessor, textOf, that runs decodeText on a const pst_string and returns UTF-8, or empty when the string is absent. That makes the writers' helpers take const strings and no lock argument. utf8Of stays for callers that still rely on it.

textLine moves into the shared support so the vCard and iCalendar writers use the same helper. I also add addCategories there. It gathers every extra field named "Keywords", sends each value through oneLine, escapes it, and joins the values with ','. If there are none it adds nothing and returns false, so the caller can decide what to do. Keyword values can be multi-line. oneLine turns any run of CR, LF, line or paragraph separators into one space and turns a tab into a space. It drops other characters below 0x20, 0x7F and anything in the Other_Control category, then trims the ends.

The item writers have to switch to textOf and the new signatures. Their local textLine and the lock-taking helpers go, and the exporters pass a Source instead. Tests should pin down several things: decoded text matches the viewer for an item with a non-UTF-8 character set, and the item's strings are unchanged after export. Keywords with CRLF, tabs or control characters should come out as a single CATEGORIES line with commas in the right places. An item without keywords should get no CATEGORIES line.